Nothing in the recogniser tests checks how the expression compiler copes with very long or very deeply nested lines. Examples are 100,000 brackets, sums of 200,000 terms, long chains of calls or negations, and a constant a million digits long. Such lines must never crash the program by running out of stack. Each must either compile or fail with its proper message. The memoised and the plain recogniser must agree wherever the plain one can finish at all. I want these cases pinned down, row by row, so a later change cannot quietly bring back deep recursion or change a message.

The cache test file today checks that the memoised recogniser agrees with the uncached rules on generated texts. It also checks that chains compile in time that is linear enough to finish. Neither check says anything about stack depth. A recogniser that recursed once per bracket or per operator would pass both on short input and overflow on a line of 100,000 brackets. I want rows that would break an ordinary stack under that kind of recursion, and each row states its exact outcome.

I'll write a parameterised suite, one row per shape. Each row has a name, the text, the message the cached parser gives, and what the uncached parser gives. The uncached column takes one of three values. The first means the same as cached, marked by an empty string. The second is the depth refusal "compile: Expression is nested too deeply to compile". The third is a null pointer meaning "don't run it", for the difference, quotient and modulo chains, where the rules without memo probably take exponential time. I prefer one table over many separate tests because the shapes differ only in text and expectations. Small builders for repetition, bracket wrapping and joining terms with an operator keep the rows readable. A row name helper keeps the test names clear, and PrintTo cuts the text to its first 60 characters so a failure does not dump megabytes.

The rows should cover both sides of each limit. Brackets around "2*3" at depth 150 must still finish uncached and give 6. At depth 250 the uncached rules must refuse as too deep while the cached parser gives 6. A sum of 21 terms gives "21" and a sum of 22 gives "compile: Expression contains too many nestings" in both modes. That makes the nesting limit visible at its exact edge rather than only far past it. Deep brackets around "1" or "2+3" must still evaluate cached.

Errors also have to come out from deep inside. These rows cover it: one missing closing bracket, a trailing operator after 100,000 brackets, and an overflowing constant buried at depth 100,000 or at the end of a long sum. Each gets its own message, with a short variant of each overflow row where the uncached rules give the same answer. Nested sums, nested SIN calls and nested negations must hit the nestings limit rather than the stack. A long power chain gives "compile: Parsing error" in both modes. A constant of a million digits must report a floating point overflow, which checks that number scanning also does not recurse or take quadratic time.

The overflow rows leave a side effect. An overflowing constant leaves its FPU flag raised, and later tests count those flags. So the fixture's TearDown must call clearFpuErrors, and that means including the FPU status header. The row name header is needed for the naming helper. The outcome helper from the engine test support and the recogniser mode setter on TParser already exist, so nothing outside the test file should need to change for this. I should still confirm the messages match what compile actually reports.

In the end the test pins down three things. Every row runs to completion in both modes where it runs at all, without a crash. The cached outcome string is exact. The uncached outcome equals the cached one unless the row names the depth refusal. A regression toward per-token recursion would show up as a crash, and a moved limit would show up as a changed message on the 21/22 or 150/250 rows.